The sources and tests are formatted inconsistently. Some long calls and descriptor entries are wrapped at a narrow width while neighbouring ones are not. Trailing comments are aligned with differing gaps. Namespace-closing comments, and tiny one-statement helpers, each follow their own habit. This makes diffs noisy and reviews harder, because every edit invites incidental rewrapping. I want the plugin file, its test helpers and the driver headers brought to one uniform, wider-line layout that a formatter can reproduce, so later changes carry only real edits. Behaviour, strings and descriptor contents must not change at all.

Right now the plugin file wraps at a fairly narrow width. The Log call in MoveAndLog breaks after "0, destination," and the first Describe entry in QdxFunctionTable breaks before its input list. Several other entries, for QdxMotorIsRunning, QdxMoveMotor and QdxMove2Motor, wrap at points that no single rule explains. WriteBlock is written as a braced three-line body even though it is a single memcpy. The closing comments for the anonymous namespace and the extern "C" block use one space before the slashes. The test helpers and the motor header show the same drift. Trailing comments in Recorder and beside the MotorTypeInfo accessors are padded to hand-picked columns, and the handler array in DescriptorsHoldEveryByte is packed as free-form text.

The cause is simply that nothing enforces a layout. Each hand edit picked its own wrap point. I don't want to keep fixing this line by line. I'd rather settle on one formatter-driven style and apply it to every affected file in one pass. That style has a wider column limit, short functions allowed on a single line, a fixed wider gap before trailing comments, and the same gap before namespace-closing comments. Then future edits can be reformatted mechanically.

I could narrow the scope to the plugin file alone and leave the tests for later. That would keep the repository in a mixed state, and the first person to touch a test helper would get a wall of unrelated whitespace churn. So the test support files and the header get the same treatment now. Examples are ExpectedDescriptors, the Recorder struct, HostAddMenuItem, RegistrationCalls and the handler array in the plugin test. The formatter will sometimes produce something less pretty than the hand layout. An example is ExpectedDescriptors entries exploding to one field per line once a brace list no longer fits. Another is Move2Motor's trailing 0 dropping onto its own line. I accept that in exchange for reproducibility.

The edge cases are all about not changing meaning. String literals must not be split or merged. Strings such as "Motor is connected (Status=-1|0) or running (Status=1)", "MoveMotor(%g, %s, %s)=%s" and "One of motors has been stopped" feed byte-compared descriptors and host log output. Argument order inside each Describe call must stay identical, including the input and output counts and the kDummy/kSucces placeholders. The constinit initialisers for QdxFunctionTable and MotorStoppedDescriptor keep the same element values. Only whitespace and line breaks move. The handler array in the test must keep its order because it is matched index by index against the table.

Beyond these files, any other source in the project that shares the old habits probably needs the same pass. I'll look through the rest of the tree rather than assume these are the only ones. If a format check is wired into the build, it should be updated to the new style at the same time.

For verification, no new test is needed, since behaviour is untouched. The existing descriptor tests must pass without edits to their expectations: DescriptorsHoldEveryByte, and the byte comparison in ExpectEventDescriptorBytes. The registration-order checks built from RegistrationCalls must also pass. A useful extra confirmation is that running the formatter again over the reformatted files produces no further changes, which pins down that the layout is now stable.